The label tests split closely related checks across separate test cases, and each pays for its own fixture setup. I want the nil-restores-defaults checks folded into the sizeToFit test, in step with the other suites being consolidated, while still catching the same regressions.

Right now DefaultsTheMarqueeReadsComeBackWhenNilIsSet checks that shadowOffset defaults to (0, -1). It sets a 30-point font and then nil, sets textColor to nil, and asserts both that the font equals font(17) and that textColor is non-nil. SizeToFitMeasuresAgainWithEveryFontObjectEvenAnEqualOne then starts from a fresh fixture, sets text and checks the frame after sizeToFit. The other suites are merging tests the same way: perform requests, UIFont, colour, Pango measurement and taps. So I'm putting the defaults checks at the head of the sizeToFit test, under the existing "nil restores the defaults" comment.

I'm dropping the explicit isEqual check against font(17). I think the sizeToFit frame check that follows, CGRectMake(5, 6, 68, 21.25), probably already shows that the default font is back, because a 30-point font would measure differently. That is worth confirming before I rely on it. The textColor and shadowOffset assertions stay. The one thing to watch is the order: the nil resets now run before setText and sizeToFit on the same label, so the expected frame has to hold after those resets. That is exactly what the merged test should pin down.